Several source files in the DWG reader have statements running past the project's line-length limit: long throw guards, initializations and function signatures. Some also put standard headers after project headers. They should be brought in line with the formatting style used across the code, so that reviews and diffs stay readable. Behaviour must not change at all.

In readLocatorFile, the CRC check on the locator records holds both the condition and its throw on one long line. The two section parses that build ClassTable and ObjectMap are also over-long declarations. The same pattern appears in the object-map parser, in the Streams helpers and in the object record code. That code also has a FixedType enum packed several values per line, and standard includes like <algorithm> placed after project headers. I am reformatting only, probably by running the project's formatter over these files, not hand-editing one spot at a time. That keeps every file consistent with one wrapping and include-ordering rule.

The risk is changing meaning by accident. The throw has to stay under the same if. The error strings, such as "CRC inválido no cabeçalho do arquivo", must stay byte-for-byte identical. The comparisons and bounds must not move. The existing tests should pass unchanged. The only check needed is that the code builds and that decoding output and error messages are the same as before.